The settings file round-trip test covers paths with commas, spaces and quotes, but never a value that mixes a quote with a comma, starts with a quote, or contains a line break. These are the inputs most likely to break CSV-style quoting. The test should prove such folder values are saved and read back unchanged.

The RoundTrip test in the SettingsFile suite loops over a list of Folders triples and several interval values, including 0.0 and 1500.5. It probably writes each triple out and expects to read back the same strings. The current triples already cover a comma inside a path, a leading space, and an apostrophe together with embedded double quotes. They do not cover the harder quoting cases. I add one triple where a value holds both a quote and a comma, and a filename like "E, F".qnd whose quotes sit inside the path. I add another where one value is just a single quote character, one is two quotes, and one contains a CRLF in the middle.

Appending rows to the existing table is cheaper than writing a new test, because every row already runs against every interval. The test should pin down exact equality for each field. If the serializer does not escape doubled quotes or quote fields that contain line breaks, it probably needs fixing, and whether it does still needs a look.